When a user is asked to paste something into the terminal, such as a multi-line token or key, the console reads only the first line. The rest of the paste spills into later prompts. The console also cannot give up on a read it no longer needs without taking input meant for a later question. Pasted answers should arrive whole, and an abandoned wait should leave typed input untouched.

The console interface has only ReadLine for input. It returns one line, so a pasted block loses everything after its first line end, and that remainder is picked up by the next prompt. A blocking ReadLine also cannot be cancelled. If another path settles the question first, for example a browser flow finishing, a pending read still swallows the user's next answer. I want a paste-aware read that the caller can abandon. It should return nullopt at end of input, or when stop() turns true before anything was typed. Otherwise it returns the first line, ended by CR or LF, plus whatever of the paste is already buffered, with line ends kept.

For the standard console I poll fd 0 in 100 ms slices and check stop() between them. Polling never consumes anything, so an abandoned read takes nothing. Once input is ready I read byte by byte, not through std::cin, so no bytes sit in a stdio buffer. After the first line end I drain whatever is immediately readable with a zero-timeout poll and append it. I flush std::cout first so the prompt is visible. EINTR is retried while waiting and while reading the first line. On EOF a partial line is returned if there is one, else nullopt. The base-class default just calls ReadLine, since a generic console cannot be abandoned. Tests with a fake console can rely on that default.